The screenshot renderer for the trend ("Verlauf") tab builds its own temporary program folder, settings file, simulated transmitter and window set by hand. Every other window renderer does the same setup, so the setups can drift apart. It also keeps a private screenshot helper and two inline grab-and-save paths, one for the tooltip and one for the replace-file dialog, each logging in its own way. I want this renderer to use the shared test window setup and the shared window-saving routine from the other renders. All screenshots should then be written and reported the same way, and the setup should be maintained in one place.

Right now renderTrend does everything itself. It creates a QTemporaryDir, copies the shipped language files from TAVIX_SHIPPED_LANGUAGES into a "languages" subfolder, and points an AppEnvironment at a registry.ini inside that folder. It constructs a SimulatedTransmitter with `true`, builds AppWindows and pulls out TForm1 and its Ui. For output it uses a file-local saveShown, which grabs the widget's region from the screen via grabWindow. The tooltip label and the QMessageBox go through two other paths that call widget->grab() directly and print their own qInfo lines.

The need is consolidation. The test code probably already has a shared window fixture in the app test folder that owns the temp dir, the settings and the simulated device and starts the windows. The window renders also have a saver in render_windows.cpp. Duplicating both here means a change to how the environment is built, or to how PNGs are named and logged, has to be made twice. So I include "../app/windowfixture.h" and let a WindowFixture `f` supply the directory, the device, the form and its ui. Its members dir, device, start() and ui() still need checking against this usage. I drop the includes that only served the hand-rolled setup: Unit1.h, appwindows.h, simulatedtransmitter.h, ui_Unit1.h, QScreen, QSettings and QTemporaryDir. That only works if the fixture header brings the transmitter, TForm1 and Ui::TForm1 in with it, because the Fault alias and the rest of the file still use them.

The obvious alternative is to move saveShown into a shared header. But the saver already exists in render_windows.cpp, and I don't want renderTrend to depend on that translation unit's internals. So I declare a function-pointer alias SaveWindow with the signature (QWidget*, const QDir&, const QString&) returning bool, and take it as a second parameter of renderTrend. The caller that dispatches the renders must pass its saver, so that call site and any declaration of renderTrend elsewhere change too. Inside the singleShot lambda, `save` has to be captured by value alongside `folder`. A pointer copy is cheap, and the lambda runs after a 300 ms delay from the timer, within the same function's wait.

Ordering matters. The languages must be copied into f.dir before f.start(), because the language combo is filled when the form starts and the English switch later looks up an index for it. The old code constructed the transmitter as plugged in; with the fixture I call device.plugIn() explicitly before start, since the device probably starts unplugged there. I still need to confirm that default. The clock is still declared before the fixture, so it outlives the windows, which still stamp a gap when they close. That keeps the comment true.

One behavioural difference is how the captures are taken. The tooltip and dialog used grab(), while the main views used a screen grab. Now all of them go through one saver, whichever method it uses, and output names lose the explicit ".png" because the saver appends it. The tooltip text is still logged, now as an indented line after the saver's own "wrote" message, so the report stays readable.

To verify, I run the render and check that the same files come out: verlauf-main, verlauf-tab, verlauf-tooltip, verlauf-ersetzen and verlauf-tab-en. Each needs non-empty content, and the English tab must actually be translated, which shows that the language copy happened before start. The replace dialog must still be captured and rejected, and the overall ok must stay true.